A FoE file write uses one timeout for two waits. The first is each mailbox reply. The second is how long the master keeps trying while the slave reports busy, for example while it flashes a block. A slave that stays busy longer than one reply should take forces callers to raise the per-reply timeout far beyond what is sensible. Callers need a separate busy budget. When they give none, behaviour should stay as it is today. The progress hook also needs to know which master it was called from.

Today foeWrite starts the busySince deadline with the same timeout it hands to mailboxReceive, and it restarts that deadline with the same value after each acknowledged packet. So the time allowed for a slave to stay busy is tied to the per-reply wait. I am adding a busyTimeout parameter and deriving busyBudget from it. A zero value falls back to timeout, so existing callers that pass zero keep today's timing exactly. I am not adding a second, independent timer. One deadline already covers the busy case, and only its length was wrong. Both the initial start and the restart after each kAck have to use busyBudget. Otherwise later packets would quietly go back to the short value.

The foeHook call now receives the context as its first argument. That lets a host that runs several masters route progress to the correct one. The hook's declared type and every place that installs it have to change to match. The declaration of foeWrite and all its callers also need the extra argument, and I still need to check each of those. A test should show three things. With busyTimeout set above timeout, a slave that answers busy for longer than timeout but shorter than busyTimeout still completes. Passing zero behaves as before. The hook is given the same context that the write ran on.